Pressing Shift+F10 to open a window's context menu currently also stops the recording, because F10 is treated as Stop whatever modifiers are held. Shift+F10 should be left to the context menu and not trigger Stop, while plain F10 and Ctrl+F10 still stop.

Right now hotKeyFor maps kKeyF10 straight to HotKey::Stop and never looks at shift. Shift+F10 is the standard context-menu key in every window, so a user opening a menu ends up stopping the program's work by accident. The Ctrl+Alt+C case already checks shift, but it demands an exact value (shift == kShiftCtrlAlt). Copying that form for F10 would make Ctrl+F10 stop working. I only want to exclude the Shift bit, so I'll add kShiftShift = 1 next to kShiftCtrlAlt, matching the bit layout the comment gives (Shift 1, Ctrl 2, Alt 4). Then F10 returns None when (shift & kShiftShift) is set and Stop otherwise.

A side effect is that Ctrl+Shift+F10 and other combinations with Shift also yield None. That seems right, since Shift+F10 belongs to the menu. I'll update the Stop comment in the enum to explain the exception. The table test should pin down three cases: 121 with shift 0 gives Stop, with shift 2 (Ctrl) gives Stop, and with shift 1 gives None.